Every fuzz harness repeats the same LLVMFuzzerInitialize boilerplate. Each one also casts libFuzzer's raw byte pointer to a string_view by hand. I want both written once in the shared fuzz support header, so new harnesses stay short and cannot drift apart in how they start up or read their input.

Right now each harness defines extern "C" LLVMFuzzerInitialize, which calls fuzz::Prepare with false, or with true for the ones that need the shipped country database, and returns 0. Each LLVMFuzzerTestOneInput also builds std::string_view(reinterpret_cast<const char*>(data), size) inline before handing it to SplitAtNul, WriteHomeFile or a LoadFromText. That is thirteen copies of identical code. I'll put an inline Input(data, size) helper in korval::fuzz. The entry point has to stay an extern "C" definition with a fixed signature that libFuzzer looks up by name, and a plain function can't define that, so I'll use a macro taking withCountryDb instead.

The macro sits outside the namespace and spells korval::fuzz::Prepare fully. That way it expands the same in harnesses that use using namespace korval and in any that don't. It takes no trailing semicolon, because a stray one at namespace scope would only draw warnings. Every harness needs converting, with the true/false choice kept per harness. I'll fix the stale logbook/base include paths while I'm in those files. The test is that all harnesses still build and link, and that each still runs its seeds.